When the watched folder keeps changing and is never quiet, the monitor still re-reads it every five seconds. For a large folder the re-read itself can take a big part of that time. Following the folder should take at most about a twentieth of the time, and should never happen more often than today.

Today OnTick skips reacting while the last notice is within kQuietMs and the first unanswered notice is younger than kLongestWaitMs, a fixed 5000 ms. A folder that never goes quiet is therefore re-read on that fixed schedule, whatever a re-read costs. If RefreshFolder or RemoveVanished takes seconds, the monitor spends much of its time re-reading. I want the forced wait to grow with the measured cost.

In React I plan to time the refresh or removal and store the longest wait as the larger of kLongestWaitMs and twenty times the duration, using a new kReactionShare constant. OnTick then compares against this member instead of the constant. Scaling from the last reaction lets the wait adapt both up and down. The wait never falls below 5000 ms, so behaviour for a fast folder stays as it is now. If the mode is neither known value, React returns early and the stored wait is left alone. The member is a long long because took times twenty could overflow an int. A test should pin down three things: a slow reaction stretches the forced interval, a fast one keeps it at 5000 ms, and the quiet-period path is unaffected.